Generating a design over several selected panels currently goes to the database as a series of separate writes, which is slow and leaves the stored state half-updated if something goes wrong along the way. The whole multi-panel run should reach the database as one commit. If a warning interrupts the run partway, the panels already processed must still be saved, later panels must stay untouched, and no transaction may be left open. This keeps large runs fast and leaves the stored state predictable.

As far as I can tell, Generate steps through each selected panel and stores its result on its own. That probably means one transaction per panel, so a run over three panels makes three round trips to disk. The obvious fix is to open one transaction around the whole loop. The warning path needs care, though. When layout fails partway and raises TKeltoWarning, rolling everything back would throw away panels the user already saw laid out. What I want is to commit what has been stored so far, let the warning propagate, and leave the manager's transaction depth at zero. The controller and probably the manager's transaction helpers need to support that, and I still need to check how nested transactions behave there.

I am not relying on timing to test this. I will install an sqlite3 commit hook on the manager's handle and count how many times it fires. A clean Generate over panels 0, 1 and 2 should fire it exactly once, and all three panels should be stored.

For the warning case, I reset each panel to a single course, set Layout.ThrowAfter = 2 and answer mbYes to the prompt. Then I run Generate from course 1 and expect TKeltoWarning, still exactly one commit, and a transaction depth of 0. Panel 0 should have changed courses, panels 1 and 2 should still hold {1}, and only panel 0 should be stored. I clear the hook right after the throw so that fixture teardown is not counted.